When a snapshot manifest lists the same path more than once, the index is meant to settle on the last listing. That only works when the last listing is a file. If the last listing for a repeated path is a directory, the index looks for a file entry that can never exist, so the path does not settle on what the manifest last said. Repeated paths should resolve to their last listing whatever its kind. The fields shared by directory and file entries should also be built in one place, so the two kinds cannot drift apart.

Inside `SnapshotIndex::fromManifest`, the main loop over `manifest.files` builds directory entries inline: trimmed `relPathNorm`, `relPath`, `name`, `createdAt`, a `modifiedAt` that falls back to `newestFor`, kind directory and a "d:" id. Those go to `recordDirectory`. Every other item goes through the `fileFor` lambda, which sets the same common fields and then stamps kind file, an "f:" id, `sizeBytes` and `blobKey`. Further down, paths that appear more than once are resolved by rebuilding the expected entry from the last manifest item with `fileFor`, then searching `children[parentOf(path)]` for an entry equal to it. That rebuild ignores `item.kind`. When the last listing is a directory, the expected value is a file with an "f:" id and a blob key, so it can never equal the directory entry that was actually recorded.

The fix I want is one lambda that turns any manifest item into the entry it lists. It fills the common fields once, then branches on `item.kind == "directory"`. Only the file branch copies size and blob key, matching what the directory path does today. The main loop calls it and routes by the resulting `entry.kind`, and the repeated-path resolution calls the same lambda, so the expected entry has the right kind and id. I could add a second directory-only helper and pick between the two at the resolution site. That would keep the duplicated common-field code, though, and the bug came from exactly that split.

One thing still needs a look: whether `recordDirectory` puts directory entries into the same `children` list the resolution loop searches. The lambda at the top probably pushes into a list keyed by parent, but I should confirm that a directory can actually be matched there and assigned into `files[path]`. If it cannot, the repeated-directory case needs more than a correct expected value.

Tests should cover a manifest that lists one path as a file and later as a directory, and the reverse order, checking that the index reflects the last listing's kind and id. A plain file listed twice with different sizes should still resolve to the last one. A single directory with no `modifiedAt` should still take its time from `newestFor`.